The map and heat-map forms each carry their own identical copy of the picture-export flow: ask for a file name, default to PNG unless the name ends in .png or .pdf, write it, then show the error or a saved confirmation. Keep one shared behaviour so the forms cannot drift apart.

Today TMapF::ExpBtnClick and THeatF::ExpBtnClick each take the name from saveFileName. They return quietly if it is empty. They lower-case the QFileInfo suffix and append ".png" unless it is "png" or "pdf". They call their own exportPicture and then call ui::showError or ui::showSaved over the form. The only difference is that THeatF first bails out when the canvas has no picture. I'll move the common tail into the save-file helper next to askSaveFile, with a declaration in its header. It takes the owner widget, the chosen path (empty means cancelled), and a callback that writes and returns an error string. That helper file needs the messages header for ui.

I'm passing a writer callback rather than a base class or virtual exportPicture. This keeps each form's own export and THeatF's early return untouched. TMapF no longer needs QFileInfo, so its include goes. A test should pin down these cases: an empty path does nothing, "x.PDF" stays as it is, "x.jpg" becomes "x.jpg.png", and the writer's error reaches showError rather than showSaved.